The area appearance dialog builds its own Defaults, OK and Cancel buttons by hand, placing each and wiring OK and Cancel to accept and reject itself. It also keeps its own private helper for turning the stored CP1251 font face and style names into display text. Other dialogs and widgets do the same work again, each in its own way. This dialog should use the project's common way of making standard dialog buttons and of converting stored text for display. The layout, the button names and the behaviour should not change, and the duplicated code should go away.

Today CAreaDlg's constructor creates three QPushButtons by hand: "Дефолт" named DefaultsButton, "OK" named OkButton and set as the default, and "Отмена" named CancelButton. It places them with units.Place at x 3, 101 and 144, all at y 146, each 40 by 14. It then connects OK to accept and Cancel to reject. Refresh fills the face and style labels through a FromCp1251 helper in an anonymous namespace, which wraps Cp1251ToUtf16. The read area and the text control each make the same conversion inline.

I want one shared home for both concerns. For the buttons I'll add widgets/DialogButtons.h with AddDefaultsButton(dialog, units, y) and AddDialogButtons(dialog, units, okX, cancelX, y). The second returns a struct whose accept member is the OK button. The helper must keep the object names, the "OK" default flag, the sizes and the accept/reject wiring, because tests find the buttons by name ("DefaultsButton", "OkButton"). The dialog still connects defaults to RestoreDefaults itself, since that slot is its own. I could have kept a local helper inside this file. But the general settings dialog and probably others lay out the same trio, so a shared helper is the right level. For the text I'll use ToQString from base/QtText.h, the same call the read area and text control switch to. Then the CodePage include and the anonymous namespace leave this file.

The `ok` variable is now only taken from the returned struct. If nothing else in the constructor uses it, it may trigger an unused-variable warning, so I'll check that and drop it if it's dead. The fixed size of 187 by 163 stays as it is. One edge case is empty face or style names: ToQString should give an empty QString for an empty string, the same as the old helper did.

Tests should pin down that the dialog still has buttons named DefaultsButton, OkButton and CancelButton. Pressing OK should accept the dialog, pressing Cancel should reject it, and Defaults should restore the defaults. A Cyrillic face name in CP1251 should still show correctly in the face label.